When a similar picture is chosen for deletion, the check that some other picture in its group stays is fooled by links. If the picture that stays is really a symbolic link to the chosen file, or a hard link to it (a second name of the same file), the check finds it "similar" and lets the deletion go ahead. Nothing of the picture would then remain. Such deletions should be skipped, while a genuinely separate similar picture still allows the deletion.

Today DeletionCheck::similarReason takes the feature of the path being deleted with featureOf and compares it against the feature of every keeper in the group. It accepts the deletion as soon as one keeper reaches the effective threshold. featureOf reads whatever the path resolves to. A symlink to the chosen file therefore yields the same feature and passes, and so does a hard link to the same inode. Once the chosen file is deleted, the symlink dangles and the hard link is simply the same data under one name fewer. I will use lstat, through LongPath::lstat, and S_ISREG so that only regular files count, both for the path being deleted and for each keeper. I will also skip any keeper whose st_dev and st_ino equal those of the path being deleted. Canonicalizing paths would catch symlinks but not hard links, which is why I compare inodes. If the path being deleted is not itself a regular file, its feature stays empty and it falls into the existing "no longer a picture that can be compared" reason.

The reasonToKeep comment in the header should mention this rule. The test builds a group with a keeper and an entry carrying a "_simlar_87" suffix. It runs three rows: a separately encoded copy of the same photo, which must be deleted with no deletionSkipped signal; a symlink, which must leave the file and emit one skip; and a hard link, with the same result as the symlink.